Every read and write on a web server connection currently carries its own timer, so each answer costs a timer of its own. The connection deadlines still have to hold. A client that connects, never sends, stalls mid-request, idles too long, or stops reading our answers must be closed soon after its limit passes. Meanwhile other clients must keep being served.

Today the session wraps its socket in a beast tcp_stream. It arms that stream's timer before each read with expires_at(deadline_) and before each write with expires_after(limits_.writeTimeout), so every request and every answer touches a timer. I want the session to own a plain tcp::socket and only record when its wait becomes overdue. Writing then sets deadline_ to now plus writeTimeout instead of arming anything. The connection table gains closeOverdue(now), and something has to call it periodically. That caller belongs in the Network struct, which already owns the loop, the retry timer and the shared table.

I'll add one steady_timer, sweep, next to retry. sweepLater() arms it for sweepInterval(server.limits_), which is a tenth of the shortest timeout. On each expiry it calls table->closeOverdue(now) and re-arms. Start posts it alongside the first accept(). The handler has to bail out on an error code or when stopped, so cancellation in closeAll() ends the cycle, and closeAll() must cancel sweep just as it cancels retry.

A test should pin down the write-side case. A client with a tiny receive window that floods requests and never reads has to be closed after roughly writeTimeout. It should still be able to read what was already written and then see EOF or a reset, and it should get fewer answers than it asked for. Another client must be served in the meantime.